Looking up an element's children, or all elements of one type, is slow on large projects. A project of a thousand thermostats is asked for a thermostat's pages, and for all of its thermostats, many times a second. Each such question currently walks every record in the document. These lookups should cost in proportion to the answer, not to the project. They must keep giving the same results in ascending id order, including after records are added, removed, moved to a new parent, or cleared.

Today every tree question in CJovDoc scans m_elements in full. HasChildren runs any_of over all records comparing GetParentID. GetChildren first collects every element of the masked types through GetElementsByType, which is itself a full scan, and then erases those whose parent differs. GetChild builds a whole vector just to check for exactly one match. GetControllerThermostats walks everything again. Under the polling load described, that cost multiplies quickly.

I'll keep GetParentID as the single source of truth for a record's parent, since different kinds keep it in different fields (dwParentID, dwLineOwnerID). Beside m_elements I'll maintain three indexes, updated in AddElement, RemoveElement and FreeAllElementData. The first lists each parent's children as sorted vectors of id plus type, so the mask is tested without touching the record. The second records which parent each element was filed under, so unfiling finds the right list even after the record changes. The third lists ids per type. Sorted vectors keep the existing ascending-id order. When a mask matches more than one type that has elements, GetElementsByType falls back to the full scan rather than merging lists.

There are a few edge cases. Unfiling reads the element's type, so it has to run before the erase. Removing a parent leaves its children filed under the dead id, which matches the current orphan behaviour. A record whose parent is edited in place goes stale in the index. A visitor that re-reads the parent at least keeps it off its old parent's list, but it only appears under the new parent once RefileElement is called. The call sites that write edits back over stored records still need a look. The test should drive seeded random adds, removals, in-place moves and copies, and check after every step that the children reported match what the records name.